The import benchmark prints, for each scale, per-phase rows per second for the first and the repeated run, set against the bare loop's rate for that phase, and then the worker's peak memory. It never tells how long the whole import took, or how that total compares with what the bare loops alone would need for the same rows. Without that total it is hard to see how far the full import sits from its lower bound. Each table should end with a row giving the whole import's seconds, that floor and the ratio between them, for both runs.

Today the table function walks the phases of both runs (`p1`, `p2`). For each phase it prints the run's rate, the bare loop's rate from `gole` and their ratio, and it prints "-" where a phase has no bare loop. After that comes the VmHWM line. The per-phase ratios are useful, but nothing adds them up. A reader cannot tell whether a phase that is 2x slower than its bare loop matters for the total, or how much of the import's time falls in work that no bare loop covers.

I want a floor for each run. For every phase of the first run that has an entry in `gole` and a nonzero row count, I add its rows divided by the bare loop's rate. That is `pierwszy` for the first run and `ponowny` for the repeated one, and I skip a rate that is not positive so I never divide by zero. Phases without a bare loop add nothing, which makes this a floor over only the measured loops. I take the row counts from `p1.fazy` for both floors, on the assumption that the rows per phase are the same in both runs. That assumption probably holds, but it needs a look. Each run's `sekundy` is set against its own floor.

The row uses the table's existing column layout: the name column, an empty rows column, then seconds, floor and ratio for each run. A zero or missing value prints "-" rather than "0.0 s" or a meaningless ratio, in line with how `pole` and `iloraz` already handle absent data. The header comment has to describe the new row. I have not confirmed that `sekundy` runs from kerv-import's start of the run to its summary. If it does not measure that span, how it is filled needs checking. A check should confirm that a phase without a bare loop leaves the floor unchanged, and that zero seconds print "-".